The test bench for the download job still wraps the simulated radio port in a line class written against the old polled port interface. That interface exposes a signed 16-bit waiting count, a get-everything read and an input-length setter. The rest of the project is moving to a port that reports waiting bytes as a size, reads with a limit and a wait, and writes plainly. The bench's line must follow, keeping its ability to drop exactly at the end frame, so these tests keep building and keep checking the lost-line-at-end-frame case.

Right now `Line` derives from `serial::IPortOps` and forwards `GetInBufferCount`, `GetInput`, `SetInputLen`, `DiscardInput` and `SetOutput` to the `sim::MemoryRadioPort`. `SetOutput` is also where it throws a `SerialError` of kind `DeviceGone` when `dropAtEndFrame` is set and the bytes are the end frame. `MemoryRadioPort` now derives from `serial::ClockedPort`. It offers `Waiting`, `Write` and `DiscardInput` and no longer has `GetInBufferCount`, `GetInput`, `SetInputLen` or `SetOutput`, so this bench stops compiling until it follows. `DownloadJob` and `WireProbe` now take a `serial::IPort&`, so the line has to be an `IPort` as well. I'm mirroring the pass-through pattern `WriteCountingPort` uses: forward `Waiting`, forward `Read(most, wait, stop)` unchanged, forward `DiscardInput`, and keep the drop check inside `Write` before it forwards to `m_port.Write`.

I'm forwarding `Read` rather than reimplementing it from `Waiting`, so any waiting or stop behaviour in the clocked port stays with the port. There's no `SetInputLen` to carry over, because the new interface doesn't have one. The port's record type is now called `Written` instead of `Write`, probably to avoid clashing with the new method name. `Bench::Writes()` has to return `const std::vector<sim::MemoryRadioPort::Written>&`. The existing tests should still pin down two things: the job treats a line lost on the end frame, after the last block was accepted, as its own case, and `Find` still locates writes by their bytes in the recorded sequence.